Skin entries placed more than 4096 pixels into a large master bitmap lose their place: their rectangles are cut back to 4096, so they point at the wrong area or nothing at all. Positions should be kept up to the largest picture, while border widths stay within 4096.

The reader is meant to keep rectangle positions as written, up to the largest picture. The tests put that limit at 16384, and only the frame widths are still capped at 4096. This generator writes random mask entries and builds the model it expects to read back. Right now it runs every side of e.R through pixels(), which caps at 4096, before ordering the sides. Any generated coordinate above 4096 would then expect a clipped rectangle that the reader no longer produces, so the generator has to stop clamping positions.

The positions are written with Digits(..., 4), so they never have more than four digits and always lie inside the largest picture. That means the generator can keep left and top as they are. It still forces right to be at least left and bottom at least top, so an inverted rectangle reads as empty. WL, WT, WR and WB stay capped through pixels(), and the all-zero width case is left as it is. The existing extreme-numbers test now has to accept positions and frame sizes up to 16384. A separate test should pin down that entries far into a wide or tall master bitmap keep their rectangle and draw, in each of the ways an entry can name its rectangle.